The sources are formatted inconsistently. Namespace closers are sometimes unlabelled. Enumerators are packed onto one line. Brace placement for constructors and functions varies, and include order drifts. The headers and sources should follow one consistent layout, so diffs stay clean and reviews focus on real changes.

This header has a few spots that break the layout the rest of the project is moving to. The closing brace of the plat forward-declaration block carries no comment naming its namespace. TBrelVersionDelta crams six of its seven enumerators onto one line. The four-part TBrelVersion constructor puts its empty body on the same line as the member-initialiser list. In the related sources, short single-statement ifs sit on one line, and namespace closers use three spaces before the comment. Function opening braces go on their own line, and includes are sorted.

I will bring this header in line. I will add "// namespace plat" after the brace, put one enumerator per line, and move the empty constructor body to its own line. Nothing here changes behaviour. The enumerator order and the underlying std::uint8_t type must stay exactly as they are, because the delta values are probably compared by order. The build should still pass, and any existing version-comparison tests should pass unchanged.